In the evaluation window, the "Drucken nach Klassen" button is there but disabled, so nobody can print the listing grouped by shooting class. The club needs that printout. It should have one block per class from the class table, with that class's rows, and a total of the people printed at the end. Members whose class is not in the class table should be left out. The usual PDF or printer output should be used.

Right now the window's constructor builds "DruckKl" and "Einst" together in one loop, and both are disabled as placeholders. Printing only goes through drucken(). That function picks the printer (druckerWahl_ or standardDrucker), builds the Druckkopf from the date, name and clock, lays out the listing, calls beenden, and reports the PDF path through dialogs_. The class printout needs that same printer choice, the same header and the same PDF message. So I'll pull that into a helper that takes a layout callback, plus a kopf() accessor, and have both drucken() and the new druckenNachKlassen() use them. Copying the code a second time is the alternative, and I don't want it. "Einst" stays disabled and just moves out of the loop. The per-class query and layout go into a reports module so they can be unit-tested with the recording printer.

For the window test I want a real PDF, read back with pdftotext. Classes 1–3 each have a name. A member Dora is in class 13, which is not in the table, and she has a result. The test checks four things. All three class names appear. O'Brien comes before "Jugend", which means class 1 is printed first. Dora is missing and "Personen: 3" is printed. The file path is the second line of the last dialog message. The test probably assumes pdftotext is installed, which still needs a look on CI.